After a level is won and the progress form comes up, the puzzle pieces found so far do not show in the form's frame; the form hides them. Players should see each collected piece in its slot, so the screen shows how far they have got.

In _DrawBoard, when _gameState is GS_SHOWING_PROGRESS_AFTER and the game is not Relaxed(), _DrawPieces runs as part of the board pass. Otherwise the tutorial image is drawn if tutorialImg and ld are present. The progress form is a GUI window, and appGUI->Draw() runs later in _DrawOverlays, so the form paints over the pieces. That is probably why the found pieces are invisible even though the window is showing. Fixing z-order inside the board pass cannot help, because the GUI always comes after it. I'll move the _DrawPieces call into _DrawOverlays, right after appGUI->Draw() and before DrawParticleEmitters. I'll wrap it in SetBlend(BLEND_ALPHA) and a DrawingDefaults() reset so the blend state doesn't leak.

In _DrawBoard, the tutorial image is still drawn only when the state is not the progress state and both tutorialImg and ld are present. This is the same behaviour as before for every state except progress. Relaxed mode still skips the pieces. The test should open the progress form for a level that has some pieces found and some missing. It samples the frame region of a found piece and of a missing one, using the form's 4 x 4 grid, and expects the found piece to be clearly brighter.